The sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, some wrapped calls break at the wrong place, and some lines are shorter than the column limit allows. Bring the code into line with the formatter so that a format check passes and later changes show only real edits.

In this file two things drift from the formatter's output. The include of "tests/windows/Cases.h" comes before "Tarnwick.h", and sorted include blocks put "Tarnwick.h" first. Also, the printf that prints each case's result, bounds and count wraps after bounds.top, even though bounds.right still fits on the first line under the wider column limit. So I move "Tarnwick.h" above the Cases header and refill the printf arguments so that only bounds.bottom and count move to the continuation line. The format string and the argument order stay exactly as they are, so the printed output does not change.

The other sources get the same treatment. Includes are reordered, loop headers and one-line functions are collapsed, trailing comments are aligned, and a stray blank line is dropped. None of this changes behaviour. The existing tests should therefore pass unchanged, and the check that matters is that the formatter reports nothing left to fix.